Multisession burns on a simulated drive do not behave like a real disc. After a second or later session is written to the disc file, a reader opening that file still finds the first session's volume descriptors at the usual place and sees only the old tree. The simulated drive also reports the append location from a single view, so the disagreement checks that real drives need cannot be exercised. Tests should be able to burn several sessions, see the newest one from any reader, and make the two views of the append location disagree on purpose.

Today the simulated write opens the disc file write-only, copies the image to `job.write_lba * BLOCK_BYTES`, pads it to a whole block, syncs and closes. For the first session at LBA 0 that is enough: the volume descriptors land at block 16, where readers of an image file look. A later session's descriptors land at `write_lba + 16`, though, and a plain file has no table of contents pointing there. Mounting the file, or handing it to a mastering tool, still shows the first session. On real overwritable media, growing an image fixes this by copying the newest descriptors to block 16. I'll do the same here rather than invent a TOC format for the disc file, because every existing reader then just works.

So after a complete write with `write_lba > 0`, I read descriptors from `session_start + 16` onward. I stop when a block doesn't carry "CD001" at offset 1, when a short read happens, or after 64 blocks. Each descriptor is written to block `16 + i`, and I stop once the set terminator (type 255) has been copied. The extents in the new session are absolute, so they need no change. The volume space size in primary (type 1) and supplementary (type 2) descriptors must change, though: it has to cover the whole disc up to `write_lba + blocks_of(total)`. That field sits at byte 80 and is stored both-endian, with little-endian bytes at 80–83 and big-endian at 84–87, so I fill both halves from the same 32-bit value. The output file must be opened `O_RDWR` instead of `O_WRONLY` so I can read back through the same descriptor before the fsync. An interrupted write must not take over block 16, which is why the copy only happens when `complete`.

The second need is the two views of the append location. On a real drive, the session table and xorriso's -msinfo come from separate runs and can disagree. `detect_simulated_multisession` currently trusts the inspected media alone. I'll add a fault, `msinfo_next_writable_lba`, to `SimulatedFaults`. It has to be serialized in `faults_json` and parsed as an optional integer with minimum 0, or the state round-trip test breaks. The detection then locates the drive a second time and reloads the disc, as a separate run would. It takes the fault's value, or the disc's own `next_writable_lba()` when the fault is unset. If that differs from `media.next_writable_lba`, it returns MEDIA_UNSUPPORTED with `APPEND_VIEWS_DISAGREE`. A vanished drive gives DRIVE_GONE, and a load failure gives UNKNOWN with the damaged text, matching the other inspections.

Mastering also needs to know where to import the previous sessions from. For a simulated device that is the disc file, not the "sim:" name, so I'll add `session_import_path`. It returns the drive folder's disc file, or the device string unchanged for a real drive.

Edge cases: a session image with no valid descriptor at its block 16 leaves block 16 alone. A descriptor set longer than 64 blocks gets cut off without its terminator. That's acceptable for any real image. The disc end is cast to 32 bits, which is fine at block counts for these media.

Tests should check that the fault round-trips through the disc text. With the second view set to 37 against a real 21, detection should refuse with the disagreement message and no state; with 21, it should pass. End to end, three multisession burns through the machine's xorrisofs should each verify, and the disc file should show the newest tree to an ordinary reader. The test should be skipped when xorrisofs is missing.